Object lists, such as a thick cell's list of thick edges, carry a body even when they are never filled, and a list whose job is done keeps its body after being cleared. I want a list that can exist without a body, behave as an empty list until first filled, and give its body back when finished. That matters for memory, and the behaviour needs a test to pin it down.

Today TThickCell::Build clears thickEdges and then calls Reserve(n). BuildAll only calls Clear on the list at the end, although nothing reads it afterwards, so the body stays allocated. I plan to let a list be made with TObjectList::WithoutBody. Build will size it with ReserveForCopy to exactly the word's length, since a thick cell has no body before that point. BuildAll will call Discard so the body goes away along with its references. I prefer this to always creating a small default body, because most of these lists either get one exact-size reservation or are never filled.

The test needs to cover the edge cases on an empty list. With no body, Count is 0, At(0) returns nullptr, IndexOf returns -1, and both Clear and Discard must be harmless and leave HasBody false. The first Append returns 1, makes the list counted, gives it the capacity of a new list (3), and raises the vertex's reference count by one. A separate list sized with ReserveForCopy(7) has capacity 7 and count 0. After one append and a Discard, it has no body again and its reference is released, so the count returns to before + 1, the one still held by the first list. Other callers of Clear and Reserve probably also need a look.